When several instances of the relay share one Postgres index, each one syncs every channel on its own, which duplicates work and writes. Only one instance should sync a given channel at a time. If that instance stops, another should take the channel over within a bounded time.

Today the Postgres index class in this header stores and forgets posts. It keeps no record of which instance is syncing which channel, so two processes pointed at one database both pull and write every channel. The index interface is gaining a virtual `hold_sync(username, period)`. Its default returns true, since an index written by only one instance always holds the lease. Here I override it for Postgres. I use a per-channel lease row with a holder and an expiry, not a session advisory lock. A lease expires on its own when its holder dies or loses its connection, and the caller can renew it on each pass.

To tell holders apart, the index needs a name for itself that stays stable across calls and is unique across processes. I add a `holder_` string built at open from the host name, the pid and a random number. The pid alone can repeat across hosts or after restarts. The schema gains a `sync_leases` table. A test should pin these down: the holder renews its lease; a second instance is refused while the lease is live; another channel has its own lease; and the second instance takes over within two periods once renewals stop, after which the first is refused.